The "backup list" command shows only each kept list copy's file name and its transmitter count, or the read error. It does not say why the copy was kept (a read, before a write, before a firmware update) or which receiver it came from. The listing, and its JSON output, should show the reason and, where the program recorded it at the time, the receiver. That way a user who has several units can pick the right copy to restore.

Today cmdBackup calls listBackups for the folder, opens each path with readListFile into a TSubscriberList, and builds the JSON object and the text line itself. Nothing records which receiver a copy came from, so the command cannot show it. The reason is only implied by the file name. An editor that offers backups would have to repeat this same read-and-describe loop, so I'm moving it into the backups module. describeListBackups will return one ListBackupEntry per copy, newest first, with name, time, translated reason, receiver, count and error. The command then only formats each entry. It no longer needs TransmitterListFile.h.

For the receiver I'll keep a side file, .receivers, in the backup folder, one "name<TAB>receiver" per line. noteBackupReceiver writes to it. The copies are written in several places with no receiver context, so I'm not putting the receiver into the copy file or its name. The device session calls noteBackupReceiver after a read keeps a copy and after a checked write leaves a backup path, passing attachedUnit().text(). The device text can contain tabs or newlines, and those would split a record, so I replace them with spaces. When the file is rewritten, only names still returned by listBackups are kept, so notes for pruned copies drop out. Copies with no note get an empty receiver. The text line then omits it, but the JSON still carries an empty "receiver".

The test should keep a read, a before-write and a before-firmware copy, note receivers on two of them (one with a tab and a newline), and corrupt the third. It should then check the order, the reasons, the cleaned receiver text, the counts including zero, the time taken from the name, and that the broken file reports an error.